When the soundtrack file is replaced on disk while the show is playing, the music player keeps the old audio. The player should be able to load the file again and carry on from the same position. If the new file cannot be decoded, the old stream should keep playing, with no error box.

Today MusicPlayer::open and openForCapture pass the file name straight to audio::createStream and do not store it. The flags they build are not kept either. So once a stream exists, nothing in the player knows how to create it again. I will store the resolved name and the flags in members when each open runs. Then a new method can rebuild the stream from those same inputs, including the decode flag in capture mode and the loop flag in normal playback.

The order matters. I read positionSeconds first, create the new stream, and only free the old one if creation succeeds, so a broken file leaves playback as it was. In capture mode I restore the time through setSeconds instead of starting playback. For normal playback I call play, convert the seconds to bytes and clamp to the new length, because the new file may be shorter. The method returns false if nothing was opened. Tests should pin down that a failed reopen keeps the old stream, that the position carries over, and that the position is clamped when the new file is shorter.